The host abstraction falls back silently to the production camera host whenever nothing is installed. That means any code or test that touches the host API without setting up a backend quietly runs against production. Nothing should be used implicitly. The camera process should install its engine up front, tests should install their double, and using the API with nothing installed should fail loudly.

Right now `HostBackend::current()` returns the production host whenever no backend has been installed, and `install(nullptr)` reverts to it as well. That default depends on the free function `makeProductionHostBackend()`, which the host engine defines. The abstraction is therefore coupled to the engine, and a test that forgets to install its double ends up driving the real host without any warning. I want the header to stop declaring that factory. `install(null)` should just uninstall, and calling `current()` with nothing installed should be a fatal error. I'm not keeping the factory as an optional fallback, because then the silent path would still exist.

Other pieces need to follow. The engine probably has to install itself before main() runs, likely through a static initializer, and `makeProductionHostBackend` has to be removed or made local to the engine. Every test fixture has to install the double and should uninstall it afterward. A test should check that `current()` returns whatever was installed, and that after `install(nullptr)` it fails fatally instead of handing back a production host.